Whether a Modbus reply is accepted is decided only inside a live port transaction. The rule is that a reply which checks as normal but is too short to hold all the registers the read asked for counts as a bad frame, so stale bytes from an earlier reply are never read as data. That rule cannot be tested without a serial port. I want the same judgement available on any reply buffer and its received length, so tests can pin it down directly.

Today `Transact` builds the frame and runs `Transaction`. If the result is `kNormalReply` and the request kind expects registers, it asks the member `ReplyRegister` for the last one and downgrades to `kBadFrame` when that fails. `ReplyRegister` probably reads `reply_` and `received_` on the port, so the rule is tied to a port object and to a real exchange. The pieces it needs already exist as free functions: `CheckReply(reply, count)`, `ReplyRegisterCount(kind)` and `ReplyRegisterOf(reply, count, k, value)`. I mean to join them into one free function that takes the kind, the buffer and the count, and declare it in the header with a comment explaining why a short read reply is rejected. `Transact` then passes through any non-normal result unchanged. For a normal result it returns the judgement on `reply_` and `received_`.

Inside the new function `CheckReply` runs a second time. I still need to check that `received_` is the same count `Transaction` judged, or the two could disagree. Kinds with no registers, such as the echo test, must skip the register check. Tests should cover four cases: a normal read reply that ends one register short gives `kBadFrame`; a full reply stays normal; a non-normal `CheckReply` result passes through unchanged; an echo reply is never downgraded.